The Windows plan window has no way to look at statistics. The Linux build already offers a statistics view. It shows today's settled plans with a table, money figures and a chart, and it can replay a draw file as a backtest. Windows users have none of this. They want to open such a window from the main window: by pressing F2, from the system menu, or from the right-click menu of the window and of its two panes. The window should show today's figures as the application reports them, and keyboard navigation (Tab, Enter, Esc) should keep working in both windows.

Today PlanDialog runs template 102 through DialogBoxParamW, a modal dialog whose loop belongs to the system. That suits a single window. A second top-level window that takes Tab, Enter and Esc, plus an F2 accelerator that works from either window, needs a loop I own. So Run becomes CreateDialogParamW followed by a GetMessageW loop that calls a PreTranslate hook before dispatch. The hook first checks for F2 when the message belongs to either window or any child of it, and opens the statistics window. Otherwise it passes the message to IsDialogMessageW for whichever window contains it. Because the dialog is no longer modal, EndDialog no longer applies, so Close(int result) becomes a plain Close(). It still has to shut the application down first and then destroy the window, and the loop has to end once the window is gone. The existing Close and shutdown path needs a look to make sure it now posts a quit.

The statistics data arrives through WinShell::ShowPlanStatistics and goes to the window thread by OnWindow. The report holds every plan settled today, so it is copied once into a shared_ptr and not copied into each lambda. PlanDialog keeps it in todayReport_ even while the window is closed, so OpenStatistics can fill the window as soon as it appears. A StatsWindow member owns the window itself. For the menus, the system menu gets a PK10_IDM_STATS item. WM_CONTEXTMENU on the dialog shows a window menu. The two edit panes keep their own context menu, so I subclass them with SetWindowSubclass and add the window items to it, which probably needs the edit-menu helper. Both paths go through AppendWindowItems and RunWindowItem.

The driver gains key, settext, enabled, tab and cell commands. With them, tests can pin down the main behaviours. F2 opens the window, and a second F2 only brings it forward. The syscommand opens it too. The today table's cells match the report. Esc and Enter still close the main window through the shutdown path.